Checking the elements of a mesh against the boundary edges is slow on large meshes. For every side of every element, VerificaElemento tests a probe segment against every edge in the mesh. TestaRaio likewise runs the full segment-crossing test against every edge. Most of these pairs are far apart and could never cross, yet each one still pays for the orientation computation. The wanted outcome is that mesh checking and point-in-region ray tests finish noticeably faster on big meshes. The sides that get detected and the inside/outside answers must not change, including for edges that just touch.

Right now VerificaElemento takes an element's centroid. For each side k it builds a probe point r a little past the side's midpoint: the probe extends beyond the midpoint by the centroid-to-midpoint vector scaled by one twentieth of that vector's length. It then loops over all of arestas_ and calls TUT_Math::SegmentosCruzam with the probe segment r–c. The first hit calls AdicionaLado and breaks. So the cost is n sides times all edges, for every element, and each call does the full orientation test. TestaRaio has the same shape: it calls SegmentosCruzam for each edge against the ray segment p–q and counts crossings.

Nearly all of those pairs have disjoint bounding boxes, so the cheap fix is an axis-aligned box rejection before the orientation test. I'll put two helpers in an anonymous namespace. ForaDaCaixa reports whether segment c–d lies entirely outside a box lo–hi widened by a margin. CaixasSeparadas builds the box of segment a–b and asks whether c–d lies outside it. The margin matters. SegmentosCruzam works in floating point, and a pair that touches or nearly touches could report a crossing even when the exact boxes are a hair apart. Rejecting on the exact boxes could then change a result. So I widen by a relative folga of 1e-9 times the magnitude of a plus the extent of b−a. That scales with coordinate size and segment length, and keeps the filter strictly conservative: it only skips pairs that are farther apart than rounding could bridge.

For VerificaElemento I can do better than filtering per probe. Most elements sit in the interior, far from any edge. I'll factor the probe construction into a lambda, sonda(k), and compute one box around the centroid and all n probes. Then one pass over arestas_ checks whether any edge reaches into that box. If none does, no probe can cross anything and I return early, which turns that element into a single O(edges) pass instead of n of them. If some edge is near, I fall back to the per-side loop, now with CaixasSeparadas in front of SegmentosCruzam. That loop passes r as the first point and c as the second, so the margin is taken from r's magnitude and the r–c extent.

The element box's margin has to be at least as large as every probe's own margin. Otherwise the early return could skip an edge that the per-probe test would have kept. Each probe margin is 1e-9 times (|r.X|+|r.Y|+|c.X−r.X|+|c.Y−r.Y|). Since |r| ≤ |c| + |r−c| componentwise, that is at most 1e-9 times (|c.X|+|c.Y|+2·(|r.X−c.X|+|r.Y−c.Y|)). Each |r−c| component is bounded by the box extent. So I'll use 1e-9·(|c.X|+|c.Y|+2·((hi.X−lo.X)+(hi.Y−lo.Y))) and note that invariant in a comment. In TestaRaio the filter simply guards the existing SegmentosCruzam call with a short-circuit; the abandona logic before it stays as is.

Edge cases: degenerate edges, where both nodes share a coordinate, work because the min/max box checks use inclusive comparisons against the widened bounds. Edges collinear with or touching a probe endpoint stay inside the margin, so they still reach SegmentosCruzam. Elements with huge coordinates get a proportionally larger margin, which only makes the filter skip less.

Tests should pin down that results do not change. On the existing thermal-execution suites, the lados found per element and the TestaRaio inside/outside answers must stay identical. I'd add a case with an edge passing exactly through a side's midpoint region and one grazing a probe endpoint, to confirm they are still detected. The work is purely a speed-up, so no interfaces change and callers need nothing.